The command-group classes still use the old C-prefixed names, such as CHelpCommands and CDocumentCommands. These no longer match the naming the rest of the code is moving toward. They should be renamed to the descriptive group naming, and the tests that look the groups up should follow so they keep compiling and passing.

These app tests include the help command group's header and find the group among the frame's children. Here that is a dynamic_cast over frame.children(). Elsewhere it goes through GroupOf. Once the class and its header are renamed to HelpCommandGroup, every include and every type mention in the tests has to move with it, or the build breaks. Another test file also includes the document command group, so that header rename has to land in the same step. I am making a straight rename, not a typedef or forwarding header under the old name. Keeping aliases would leave two names in use and postpone the cleanup.

Nothing in behaviour should change. The tests still swap in m_showAbout and count how often About is shown. They also probably check which pages get opened. Their assertions stay exactly as they are. That makes them the check that only the names moved and nothing else did. Other users of the old names, such as the frame's construction code, probably need the same edit, and I'll grep for any leftovers.